The simulated PJLink projector never sends class 2 status notices. A real projector tells its controller over UDP when power, input or error status changes, and announces itself with its MAC address when its network port comes back up. The simulator stays silent, so we cannot test a controller's notice listener against it. The simulator should send these notices to the last client's address from the projector's own address. A request that leaves a value unchanged should send nothing, and the same should hold for a change made through the simulator's control command. The port and MAC should be configurable.

Right now `PjLinkServer::Run` accepts each connection with `accept4` and passes null pointers for the peer, so the server never learns who talked to it. `Serve` reads lines, checks the digest, asks `m_table.Answer` for a reply and writes it back. Nothing leaves the server except replies on the TCP connection. A notice has to go somewhere after that connection has closed, and the only sensible place is the address of the last client. So I start by capturing the peer in `accept4` and storing it in an atomic `m_lastClient`. It needs to be atomic because `Notify` can also be called from the control side while the server thread writes the value.

For sending, I want one UDP socket, created on the first `Start` and kept across restarts. It is bound to `m_options.address` with port zero, so the datagrams carry the projector's address as their source. A listener identifies the sender by that address, and with several simulated projectors on loopback addresses, sending from an unbound socket would probably make them all look like 127.0.0.1. `Notify` formats "%2" + command + "=" + value + "\r" and sends it to `noticePort` at the stored client. When no client has connected yet it does nothing. `Start` calls `Notify("LKUP", mac)` after the thread starts. On a fresh server that goes nowhere, but after a Stop/Start it reaches the earlier client, which matches a projector whose network comes back up. I leave errors from socket, bind and sendto unchecked: notices are best effort.

To detect changes, I could give the table a change callback. Instead I take a snapshot of POWR, INPT and ERST through `m_table.Value` before and after `Answer` and compare the two. That leaves the table alone and catches any way a request alters those values. A notice goes out only for entries that differ, so a repeated "POWR 1" stays silent. The notices are sent after `Reply` succeeds, so the controller sees its OK before the notice arrives. When `Reply` fails, or the NoCr fault path returns early, no notice is sent. That is acceptable for a fault mode.

Other pieces have to follow. `Options` gains `noticePort`, defaulting to 4352, and a `mac`. The simulator formats each projector's MAC with colons when it builds the options. The control command `pjlink TARGET CMD VALUE` compares the old and new value and calls `Notify` through the port for that address, but only for the three noticed commands. The header comment should describe the new behaviour.

A test should start a notice listener on an ephemeral port and point a simulated projector at it. It sends POWR 1 twice and INPT 11, then stops and restarts the server. It should expect exactly "POWR=1", "INPT=11" and then "LKUP=" followed by the MAC, in that order, each carrying the projector's own address as sender. That pins down suppression of unchanged values, the ordering, the source binding and the announcement after a restart.